A currency Variant is held only as a double, so large values lose their exact 0.0001 steps. Two adjacent values can compare equal, and a criteria stream round trip alters the stored scaled integer. Currency should keep its exact scaled count across its full 64-bit range.

Today FromCurrency rounds to four decimals and stores only a double in d_, and i_ goes unused for currency. Above 2^53 units a double can no longer tell neighbouring 0.0001 steps apart. So (2^53)+1 and 2^53 units come out equal, VarCompareValue sees no difference, and a streamed currency like the 0x7FFF… maximum cannot be written back byte for byte. The class library keeps currency as an integer count, so that count is what has to be stored. I'll reuse i_ to hold the units next to the double and keep d_ so that AsDouble and the rest of the code work as before. I also need a FromCurrencyUnits constructor and a CurrencyUnits accessor. For non-currency values CurrencyUnits rounds the double times 10000, sends NaN to 0 and holds out-of-range values at the int64 ends.

The comparison between two currencies should then go through the units. The criteria reader and writer probably need to switch to the accessor as well, which I still have to check. Tests should cover rounding of a negative value, 2^53+1 telling apart from its neighbour, INT64_MAX/MIN surviving with a positive double for MAX, 1e300 clamping, and the stream byte round trips.